The INI settings reader/writer keeps a second list of section-header positions next to the file's lines, and every load, parse and write has to keep that list exactly in step with the lines. If any edit leaves it stale, section lookups, section ends and the section list go quietly wrong: keys can land in or be read from the wrong section. Settings files are small, so this bookkeeping buys little. The wanted outcome is that the lines themselves are the only record of where sections are, while lookups, writes and listing behave as they do now.

Today `IniFile` holds `m_lines` and also `m_headers`, an ascending list of the indices of lines that `SectionName` accepts as headers. `FromBytes` and `Load` fill it through `IndexHeaders`. `FindSection` walks only those indices, `SectionEnd` uses `upper_bound` on them to find the next header, and `Sections` lists names from them. Every key-line insertion goes through `AddLine`, which shifts each later header index by one and records the new line if it parses as a header. `WriteString` also patches the list by hand when it appends a new section, and again when an overwritten key line happens to start with "[" and so becomes a header.

That second case shows the problem. The index is a copy of something `m_lines` already says, and every path that changes a line has to know that it might create or destroy a header. One missed spot, or any later mutator that forgets, leaves the index out of step, and nothing notices: lookups still return plausible indices, just the wrong ones. For a settings file of modest size, scanning the lines costs little. The cache adds risk and saves almost nothing.

I'll drop the cache entirely instead of hardening it with more sync logic or a debug consistency check. `FindSection` will walk every line, call `SectionName`, and return the first one whose name matches `Trim(section)` ignoring ASCII case. That keeps the current first-match rule. `SectionEnd` will step forward from `headerLine + 1` until it reaches a line that parses as a header, or the end of `m_lines`, which gives the same bound the `upper_bound` lookup gave. `Sections` will iterate the lines, skip non-headers, and keep its case-insensitive de-duplication. In `WriteString`, appending a new section becomes two plain `push_back`s, and inserting a key becomes a plain `insert` at `insertAt`. The overwrite branch just assigns the line and needs no comment or fixup, because a key line that looks like a header is now seen as one automatically. `Load` no longer has a second container to clear.

Edge cases to keep straight. An empty file, or a header on the last line, must give `SectionEnd` equal to `m_lines.size()`. A failed `Load` still leaves `m_lines` empty. Duplicate sections differing only in case must still resolve to the first one and be listed once. The backward walk that places a new key after the last non-blank line of the section, so blank lines before the next header stay there, is untouched, and it now relies on `SectionEnd` scanning correctly.

Beyond this file, the class declaration loses `IndexHeaders`, `AddLine` and `m_headers` with its comment. `<algorithm>` is no longer needed here. I should also check that nothing else in the project touched `m_headers` or those helpers, and whether other mutators in this class, if there are any, relied on `AddLine`.

Tests should pin down that lookups work directly after `FromBytes` and after `Load`. They should check that a key written into a section that has a later section lands before that section's header and after its last non-blank line. Writing to a missing section should append a header plus key at the end. Overwriting or adding a key whose name starts with "[" should afterwards be treated as a header by `Sections` and `FindSection`, the same as before. `Sections` should return each name once regardless of case. A sequence of several writes followed by reads should still find every key in its own section.